The command-handler tests depend on process-wide state: one global variable table, a global text-file reader, a global machine root and install platform, the real process environment, and global hook slots for dialogs, the tray and the IIS anonymous user. Every fixture has to remember to reset all of it in TearDown, and a missed reset leaks into the next test. Now that setup state is owned by a single run object, each test should get a fresh, self-contained run. The file-query tests also need to go through that run, so they stop depending on globals.

Today the file-query tests talk straight to globals. They call script::SetVariable with only a name and a value. They set values on the process environment through support::ProcessEnvironment. They close the reader with a bare CloseTextFileReader and ask for OpenTextFileName with no arguments. They flip engine_.InstallPlatform on a fixture member and check support::Wow64RedirectionActive with no arguments. The base fixture's TearDown has to undo all of this by hand: it closes the reader, clears the machine root, resets the platform to Win32, clears the variables and drops engine_.WinRoot. UseProfile repeats most of those steps. This is fragile, because any new global means another line in two places.

The cause is that the state of a setup lives in scattered singletons rather than in one owner. The run object (SetupRun) now holds the engine state, the variable manager, the environment, the ports and the machine view. So the fixture owns a std::unique_ptr<SetupRun> and rebuilds it in UseProfile from the test ports and the root. Teardown then becomes run_.reset() followed by root_.reset(). The TEMPDIR and TITLE seeding moves onto Vars(). I add small accessors to the fixture: TheRun(), Engine(), Vars() and M(). Those keep the test bodies readable. The alternative would be to keep the globals and wrap each test in a save-and-restore guard. Messages already does that for dialogs and the tray, and it is exactly the bookkeeping I want to remove.

In this file the edits are mostly mechanical. Every script::SetVariable takes Vars() as its first argument. The environment test sets WYX_TEST_VALUE on TheRun().Environment() instead of the process environment. That also means the value no longer escapes into the real process, which is probably better for later tests. CloseTextFileReader and OpenTextFileName take TheRun(). The 64-bit test writes Engine().InstallPlatform and checks Wow64RedirectionActive(M()), so the "restored after the command" claim is asserted against this run's machine view. Var and Has stop being static because they now read through Vars().

There is one edge to watch. The fixture already holds a RunState member called run_, which CommandContext takes. I rename that to lines_ so that run_ can name the SetupRun, and CommandContext is built from *run_ and lines_. The sibling fixtures change to match. The system query tests set the IIS user on TheRun().ports.iisAnonymousUser. When the test is done with that port it puts back a lambda returning an empty string rather than nullptr. That suggests the port is probably expected to stay callable, which still needs checking against the code that reads it. Messages sets TheRun().ports.dialogs and TheRun().ports.tray directly and no longer needs its own TearDown, because the whole run is thrown away. SystemSetting calls take TheRun().

Other things still need a look. Every caller of the old free functions across the tests and the engine has to pass the run or the variable table. ProcessEnvironment and the global hook slots may have other users. And the reader probably has to close correctly when the run is destroyed with a file still open.

The tests keep the same expectations as before. Extract Path still expands $SUB$ and defines undefined variables as empty. The reader state still switches per file and restarts a file from its first line. Get Environment still resolves through the run's environment. The 64-bit command still leaves redirection active afterwards. Because a fresh run is built in UseProfile, state set in one test, such as a silent mode or an open reader, can no longer leak into the next test.